The modem simulator reads everything the sender writes during voice playback, even when its modelled playback buffer is full. The overflow is clipped away, and its overflow counter goes up. A real modem holds the sender back with clear-to-send instead. The simulator should apply the same backpressure, so that tests of paced audio output are realistic.

Right now run() polls the master pty for POLLIN on every pass and reads up to 4096 bytes whatever the state. transmitData then adds the decoded samples to m_fill. If the fill passes bufferSamples, it counts an overflow and clamps m_fill, which drops audio the real device would never lose. What I want is for the reader to stop pulling once the buffer is full, so the pty backs up and the writer blocks, the way hardware flow control behaves. I'll add roomBytes(), which gives the buffer's free space in bytes, doubling for Linear16, and a fixed 4096 when we are not transmitting or the transmit has ended. I read it under the mutex before polling. When room is zero I poll with no events, so the 5 ms poll still ticks. Each read is capped at the room.

Once the cap is in place the clamp in transmitData goes away. The overflow statistic then changes meaning: it counts the moments the buffer reaches full, edge-triggered on a wasFull check, rather than lost data. Tests should show that a fast writer ends with maxFill near bufferSamples, no played samples dropped, and overflows above zero.